In the main window, "計算開始" and "連続計算実行" only show their hover hints; clicking them does nothing. "計算開始" should run the calculation on the data already loaded, or say why it cannot. "連続計算実行" should at least check the named file, report a problem, and leave its caption and enabled state as they were. The window also reaches into other windows through bare form names, slot numbers and check-box names. Those links should go through the shared window registry, so renumbering a form or changing a window's click rules cannot silently break the main window.

Today `connectSignals` wires neither `m_calculate` nor `m_readAndCalculate`, and a comment says they wait for windows that do not exist yet. The rest of the file shows a pattern of reaching across windows by string. `load` writes into "Form2"'s "Text3". The title's focus handling loops over "Text1"/"Text2" cells of "Form2". `openGroupSelection` stores its position under a local `kMainSlot` and opens "Form7" with two more local slot constants. `tickGroupBox` sets `groupSwitch` itself and then finds "Check1" n on "Form7" to tick it. Colours are raw palette numbers `kBlack` and `kLightMagenta`, and the rule that picks them on load sits inline in `load`.

The registry now knows each form's name and slots in one table. So I will take this window's name and shown slot from `gui::formRow(kForm)` and open the group selection with `m_windows.show(gui::Form::GroupSelection)` instead of repeating numbers. Ticking a group box should ask the group selection window itself, through its `tickBox`, so its own rule that box 3 excludes the others stays in one place. The box numbers come from `results::kDefaultXyBoxes` and `results::kXyzBox`, not from literals. The two places that touched "Form2" directly go away for now; they become TODO notes until the X/Y entry window exists with its own interface.

For the buttons, `calculate` stops the hint timer, hides the wide hint and asks `calculateRefusal` with the state and the file-name box. A refusal goes out as a timed message. Otherwise it hides the message, hands folder and file name to `CalculationCommands::calculateFromMain`, and colours both name boxes as table data. `readAndCalculate` disables itself and shows "連続計算実行中". It checks `readAndCalculateRefusal`, and on refusal shows an error and hides the progress box. The actual read is still to come. Either way it must re-enable the button and restore the caption, which is why that caption becomes a constant shared with `buildButtons`.

The colour logic moves out as `NameBoxColours` plus `coloursOnLoad` in the name-boxes module. The rule stays the same: when data is loaded, the folder box shows table colour, and the file box shows it only if its text matches `tableFileName`. Otherwise both are plain. Keeping it outside the widget makes it testable. `setNameColours` becomes public with `showDataNames`, so other windows can hand names back without reaching into the boxes. I need to check that a default-constructed `NameBoxColours` really means plain for both boxes, since `setNameColours({})` relies on that.

The hint wiring repeats the same closure per control, so I will replace it with a declarative `ui::HintBoard` table that owns the timer and the hints-off check. That table has to keep four special cases. The group-selection and results hints hide the progress box when shown. The defaults hint returns an empty string while `defaultsMessageShown` is 1, so I need to confirm the board skips empty text rather than showing a blank box. The switch hint uses `HintWhen::Always`. The "を登録しました" confirmation goes through `showInBox` so the timer restarts as `showHint` did. The message label keeps its own small `HoverWatch`, since it is not a hint.

Tests should cover `coloursOnLoad` for the loaded, loaded-with-other-file and not-loaded cases. They should cover that `readAndCalculate` always leaves the button enabled with its original caption, including after a refusal. They should check that a refused `calculate` does not call the commands. For hints, they should check that the switch's hint appears with hints off and that the defaults hint stays away while its confirmation is up.